Reading an index file can hang the whole application. If a FIFO or a device sits where an index file should be, the open waits indefinitely for a writer. Any other failure just yields an empty result, so nobody can tell a missing file from a permission problem, a non-file or an I/O error.

Two more problems come with this. Resolving many names in one folder re-lists the folder each time. A folder whose name is not valid UTF-8 does not survive being passed through the GUI as a QString.

All of these should work correctly and predictably.

Today ReadWholeIndex opens the path with plain O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. The S_ISREG check arrives too late: on a FIFO, open itself blocks until a writer appears, so the type check never runs. The function returns a bool that ReadDateIndex, ReadChannelIndex and ReadSegmentIndex all throw away, so every kind of failure looks like an empty index. The read loop also stops on any non-positive pread, which means an EINTR silently truncates the data.

I want one helper that opens only regular files without ever blocking. It opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, and closes it if the file is not regular. In that case it sets errno to EINVAL so the caller still has a reason. If the file is regular, it clears O_NONBLOCK again so later preads behave normally. I prefer this to an lstat or stat before the open, because checking the path and then opening it leaves a window in which the path can change. Checking the descriptor we actually hold does not. ReadWholeIndex then drops its own S_ISREG test, since the helper guarantees it.

For the reason, I'll add an IndexFileError enum and an optional out-pointer on the three readers, defaulting to nullptr so existing callers keep compiling. The enum has these mappings:
- ENOENT and ENOTDIR become Missing.
- EACCES and EPERM become AccessDenied.
- EINVAL (our own marker) and EISDIR become NotAFile.
- Everything else becomes ReadFailed.

A failed pread of the header, or an error inside the body loop, also reports ReadFailed. The body loop retries on EINTR instead of truncating. A file that is merely shorter than the header is not a read error, so it still yields nothing and the reason stays None. Callers that want to show the reason still need a look. The disk-image opener and the settings-file reader probably deserve the same non-blocking open treatment.

ResolveChild handles one name at a time and probably lists the folder on every call. For batches I'll add a small FolderNames class. It lists the folder lazily, once, into two hash maps: exact name to name, and lower-cased name to the first such name readdir returns. Resolve prefers an exact match, then a case-folded one, and otherwise falls back to the exact join, so a name the folder does not list fails to open the ordinary way. Has answers the same question without joining. An empty folder lists ".".

For non-UTF-8 folder names, I'll keep the file system's bytes inside a QString with a reversible escape. PathFromBytes decodes strict UTF-8. It rejects overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Any byte it cannot decode becomes the lone code unit 0xDC00 + byte. Such a byte is always 0x80 or higher, so the escape falls in 0xDC80–0xDCFF, and valid UTF-8 can never produce a lone unit in that range because surrogates are rejected. PathToBytes reverses the mapping. A proper surrogate pair is re-encoded as four bytes, a unit in 0xDC80–0xDCFF becomes its raw byte, and any other stray surrogate becomes U+FFFD.

Tests should pin down several cases:
- A FIFO in place of an index returns promptly with NotAFile.
- A directory also gives NotAFile, and a missing path gives Missing.
- A valid file still parses as before.
- FolderNames resolves a differently-cased name to the real entry and an unknown name to the exact join.
- Byte strings containing 0xFF, the overlong C0 80, the encoded surrogate ED A0 80, a truncated sequence, and a four-byte character each round-trip unchanged through PathFromBytes and PathToBytes.